When the user resizes a window that plots against time (either of the two graph windows, the θ(t) window or the energy window), the size is lost at the next start and the window reopens at its default size. The settings file should remember these four sizes. A file that was never given a size should stay exactly as it is today, a single line. A damaged or unfamiliar entry for the sizes should cost only the sizes and never the other settings.

Today formatIniLine writes a single line of eleven comma-separated values ending in the four colours, and readIniItems reads those items back and stops. IniSettings has no field for window sizes, and its operator== compares only the existing settings. The window-size bookkeeping belongs to the controller, but the settings struct has to hold four width/height pairs where 0×0 means "never resized", and equality has to include them so a round trip can be checked.

I am putting the sizes on a second line that starts with a tag word, "fenetres", followed by eight numbers. I write that line only when at least one width is positive. Appending them to the first line would change its item count, which probably breaks readers that expect exactly eleven items. A separate line keeps the untouched file byte-identical. When reading, I return early if the reader is at its end, and also if the next item is not the tag. I read every pair into a local array and assign it only once all eight values have been read, so a partial line changes nothing. A negative value rejects the whole line. If readInteger throws VbError on text that is not a number, I catch it and drop only the sizes. The colours are already read by then, so they survive.

The test should format settings with mixed sizes, including one 0×0 slot. It should check that the exact second line appears and that reading it back gives equal settings. It should also run three damaged second lines through the reader: a non-numeric value, a different tag, and a negative width. Each must leave the result equal to the settings without sizes.